The NF-e settings window still assumes a Windows setup. It hides the certificate file path and its password, and it tells the user to read the serial number from Internet Explorer's menus. On this system a user needs to pick an A1 file (.pfx or .p12) and type its password, or else choose a certificate from the user's NSS store, a token or a card by serial number. They also need to point at an extra CA bundle and at a replacement table of service addresses. The configuration file should carry these settings so they reach the NF-e component, and the tests should prove it.

Today LerCertificado only reads the serial number into edtNumSerie and normalises it through the configuration. It sets lblCaminho to a five-line text about the Internet Explorer menus and hides lblSenha, edtCaminho, edtSenha and sbtnCaminhoCert. So the defaults test checks that edtSenha is not visible to the window and that the label starts with "Informe o número de série do certificado\nDisponível". None of that fits here. A certificate is either a PKCS#12 file with a password or one taken from the store, and the window gives no way to enter the file.

The certificate section changes first. The label now explains the file-with-password option and the fallback to ~/.pki/nssdb, a token or a card by serial number. The path and password fields stay visible. The path comes from [Certificado] Caminho in the ini. The password comes from the session's own storage, SenhasSessaoNFe, so the password field's label says it is kept only for this session and the ini never holds it. Both values go into Certificados through SetArquivoPFX and SetSenha. Next, LerWebService reads ArquivoCA and TabelaServicos from [WebService] into two new line edits and passes them to WebServices().SetArquivoCA and Arquivos().SetIniServicos. MontarWebService gains an "Arquivos" group for those two fields, each with a "..." button that opens a file dialog. The row stretch moves down one row to make room. The header needs the four new members. GravarConfiguracao probably has to write the new keys back, and that still needs a check.

The default UF also changes. Instead of always falling back to "SP", I use the company's UF from qrEmpresa when the query is open, not empty, and the field is not blank after trimming. An ini value still takes precedence over it.

In the defaults test I replace the old visibility assertions. With no file, edtCaminho and edtSenha must both be visible, and the label must mention ~/.pki/nssdb and not mention Internet Explorer. ArquivoPFX must be empty, and the CA and service-table edits must be empty. In the file-settings test I add Caminho=/tmp/empresa.p12, ArquivoCA=/tmp/icp.pem and TabelaServicos=/tmp/enderecos.ini to the ini. I then assert that each one arrives in the configuration through ArquivoPFX, ArquivoCA and IniServicos. That pins down the path from ini to component rather than just the widget text.

Empty values have to stay empty all the way through. An empty Caminho must mean "use the store", and an empty TabelaServicos must mean the built-in table. So I keep an empty string as the default, with no placeholder. Another test in the sending path clears ArquivoCA to provoke a certificate failure, so an empty CA value must also be a valid state and not an error.